Grouping a state's successors currently costs time in proportion to the whole grammar's core and symbol counts, because the bit marks span every core and every key. Large grammars with many small states pay far more than they should. Each state's grouping cost should depend only on that state's own size.

Right now add_entry sets a bit in core_marks for every core it puts in the state, and add_member sets a bit in key_marks the first time a key gets a member. closure_group_successors then walks those bitsets to visit cores and keys in ascending order. Each walk covers core_words or key_words words, and those sizes come from table->core_count and from term_count plus nonterm_count. So every state pays for the whole grammar, even one holding only a few cores.

I plan to replace the marks with compact lists. keys records each exploration key when it first gets a member, and order holds entry indices. Grouping then sorts these lists, so the cost follows the state's own entry and key counts. Clearing or resetting the bitsets per state would still touch words across the whole grammar, which is why I drop them rather than shrink them.

I size keys by the key count and order by core_count, and I update the null checks in closure_new and the releases in closure_free to match. key_count probably has to be reset per state wherever entry_count is reset, and that reset still needs a look.

A test should pin down that successor kernels and completed items come out in the same ascending core and key order as before. That includes states with a single entry and states where several entries share one key.